The semaphore posting dialog merges rows that should stay separate. When a semaphore set ID, number or wait value contains a blank, two different rows can be treated as the same entry. Their "all" and "selected" counts then run together, and one of them disappears from the grid. Each distinct combination of the three values should remain its own entry with correct counts.

Right now `fill()` builds each `Entry` with a `key` made by joining the three values with a single blank. The `find` lambda matches entries by comparing that string. The join cannot be reversed. For example, the values "a b", "c", "d" and the values "a", "b c", "d" both give "a b c d". So `find` returns the first entry for the second row, and `++entries[at].all` counts that row against the wrong entry. The same mismatch happens when selected rows are looked up. The comment above `noted` already warns that a value may hold a blank of its own, but the matching never took that into account.

I'll drop the `key` member and have `find` compare the `QStringList` values directly. List equality is exact and does not depend on any separator. A different separator, or escaping, would only make collisions less likely, not impossible, and every call site would still have to build the string the same way. The aggregate initializer loses the key argument, and the selected-row lookup passes `valuesOf(row)` straight in. The sort label for `noted` is still a blank join followed by the index. It is used only for ordering, and the entry index is carried beside it in the pair, so a clash between two labels is harmless. A test should feed two rows whose values differ only in where a blank falls, then check that they stay separate entries, each with `all` equal to 1, and that selecting one marks only that entry.